Writing a value into an INI file through our wrapper silently deletes comment lines that come after the last key or section. A service keeps notes there (for example "; kept by the service"), and they vanish the first time any key is changed. Comments at the end of the file should survive every write, and appear exactly once no matter how many writes follow, whatever line endings the file originally used.

Today Modify loads the file into the Ini object, applies the change, and Save serialises the library's view back to disk, converting LF to CR LF. The library attaches comments to the entry that follows them. Comment lines after the last key or section have no following entry, so they never reach the saved text. That is why they disappear. A file made only of comments is different: the library already keeps those as its file comment, so I must not duplicate them.

Rather than digging into the library's comment model, I have Load return the raw bytes it read. From those I take the trailing run of lines that are blank or start with ';' or '#'. I keep it only if it holds at least one real comment and does not cover the whole file. Each line has its CR chopped, and the run is appended after the saved entries with CR LF endings. Because the tail is taken from the file as it was before each write, a second write finds the same tail and appends it once, so it does not pile up. A missing final newline, as in ";last", still comes out terminated.

The test should cover several trailing comments after a blank line, comments after a second section, LF-only input, a missing final newline, and a file with no trailing comment. It should write twice and compare the result with blank lines ignored, because the library lays out blank lines its own way.